In the LoRaWAN window's device table, clicking a device's enable check box does not reach that device's entry in the editor right away. A toggle should update the device's Enable flag at once and leave its other fields, such as the name, untouched. This keeps the editor's data in step with what the user sees.

The test for showing a gateway already fills the device, uplink and downlink tables and checks their cells. What it does not cover is the way back: an edit in the devices model, such as unchecking the box in column 1 of a row, probably never reaches window.editor().devices(). The model likely holds only display state, or writes back only on some later commit step. I want the check state to update the matching device entry as soon as setData is called with Qt::CheckStateRole. Waiting for a save or refresh step would let the view and the editor drift apart.

The mapping from table row to device index needs care. Row 2 maps to devices()[1], so there is probably a header or offset row, and I have to confirm this against the model. The test sets row 2, column 1 to Unchecked. It should assert that setData returns true, that Enable is now false, and that DeviceName is still "second", which shows only the intended field changed.